The movement editor, along with the category and password dialogs, still reaches into shared program state. It reads the global database connection, and it keeps its auto-completion blocking flags in process-wide globals that any other window could set or clear. This hidden coupling makes the editor hard to reason about and hard to test by itself. Each dialog should receive the connection it uses from its caller and keep its own editing state private.

Today the Frm_Frame2 constructor sets Estado().BloqueiaAutoCategoria and BloqueiaAutoSituacao to true. PreencheCategorias and VerificaCategoria reach the database through Ligacao(). The field code also toggles the category flag globally: it clears it on the first keystroke in the category box, clears it when a lookup finds the category, and sets it before the quick category dialog opens. The state really belongs to one editor instance, so I am moving the flag into a member, m_bloqueiaAutoCategoria. It starts true so the caller's text is shown untouched until the user types. I am also passing a BaseDados& into the constructor and storing it as m_bd. Keeping the globals and only reading them locally would leave the coupling in place, so they go from this file entirely, along with the EstadoPrograma include. The situation flag has no local replacement. Other code that still reads it needs a look.

The same pattern extends to Frm_Categoria, whose Cria now takes the connection, and to Frm_PassGeral, which takes the connection and a reference to the password string. Frm_Tabelas gets the connection too and stops opening one itself in Form_Load. Every caller that builds these dialogs needs updating to pass the connection it holds. A test should build the editor against a test database and check that setting the initial text does not trigger completion. It should also check that typing then enables completion, and that an unknown category blocks completion again while the quick dialog is open.